The comment log can be appended to, printed and walked, but a record already in it can never be changed. Some uses need to alter what one stored comment says, for example to blank it, without disturbing anything else in the log. That means replacing the content of one named record in place with content of the same length, in either the current or the previous lap. Every other record and the header must stay as they are, and nothing may be written unless the record is exactly the one the caller saw.

Today a log opens for appending, or through CommentLog_Inspect, which opens it "rb" and takes an unreadable header as fresh. Neither lets a caller write into an existing record. I plan a third open, CommentLog_Edit, that reads like Inspect but opens "r+b" and never writes the header, even when it cannot read it. A new CommentLog_Rewrite would then replace one record's content. I am not appending a corrected record or rebuilding the file. Either would move the head, change the order and push out old records. Writing only the content bytes, in one write, keeps every length field, frame and offset where it was.

The checks are the core. The offset must point at the start of a record. The stored length field must equal n plus the frame, the LF must sit where that length says, and the content must equal `was` byte for byte. `now` may hold no LF, because an LF would end the record early. An offset inside a record, a different length, the header, or a record running past the end of the file must all return -1 with nothing written. Comparing against `was` also catches a record that an append has since overwritten. I take the exclusive lock before reading and hold it to the close. The reader probably caches a window of the file, so that cache has to be dropped before the write. A failed write, as in a log opened read-only, returns -2. The header comment gets "rewrite" added to its list of operations.

The test fills the log with four records of 294 bytes of content each. That leaves 4 at 718 in the current lap, and 3 at 118 and 2 at 418. It rewrites one record in each lap and tries each refusal in turn. After every attempt it checks that the whole file matches the expected bytes. The print shows the new contents in order, and a rewrite through Inspect returns -2 and leaves the file unchanged.